The engine has no shader manager. Start-up reads the shader-capability numbers straight from the device caps. The particle system compiles its point-sprite shader on its own, and shader folders are never set. I want one shader manager that lives and dies with the graphics device's other managers. It should log compile errors and serve the game's data folders.

Today the graphics device's CreateManagers starts the texture manager, the quad buffers and the particle system manager, and ReleaseManagers deletes the mesh, texture and font managers. Shaders have no owner. The particle manager compiles its shader directly, and start-up asks the device caps whether shaders are supported. With a CShaderManager, the particle manager, start-up and the tests all reach it through Instance(). So the device has to create it during manager creation and delete it on release. It has to exist before the particle manager's constructor asks it for the point-sprite shader, although Instance() probably creates it on demand anyway. I call Instance() right after the particle system manager and Delete() after the font manager in release. I also need to check that nothing still in use holds its shaders by then.

The render fixture's teardown has to delete it too, alongside the mesh and texture managers, so state doesn't leak between tests. Tests should pin three things. First, the folder-setting log lines. Second, that the game's point_sprites.cg and pp_phong_ps.cg load once the data folders are set. Third, that a broken shader logs the compiler's text and adds no entry, leaving only the particle manager's shader counted.